When a folder can't be created, the error text is unreliable. It can describe a later call instead of the failed create. When a plain file already holds that name, the message should say so clearly. Concurrent creation by another JVM must still count as success.

Today makeFolders calls CreateDirectoryW and, if it fails, checks GetLastError() against ERROR_ALREADY_EXISTS and, only if that matches, calls isFolder. Only after that does it build the reason from lastErrorText(). isFolder probably makes its own system calls that overwrite the thread's last error, so the text may describe that call rather than the failed create. Also, when a file sits where the folder should go, the reported reason is just the generic "already exists" text, which doesn't explain the real problem.

I'll capture the error code and its text right after the failed create, before anything else runs. Then I return true when the code is ERROR_ALREADY_EXISTS and isFolder confirms a folder. That keeps the race with another JVM creating the same folder harmless, and I'll note it in a comment. Otherwise the reason uses a plain "a file of that name is in the way" for the exists-but-not-a-folder case, and the captured text for everything else. Tests should cover three cases: a pre-existing folder succeeds, a file blocking the path gives that specific reason, and another failure, such as a bad path, reports the create's own error text.